Test support code is duplicated. The FNV-1a hashing helper lives privately inside the level fixture's source, and the cell-counting-by-kind helper lives only in the level builder tests. Other tests that want to digest world state or count tiles of a kind have to copy them. They should be shared through the level fixture header.

Today the Hash struct, FNV-1a over raw bytes with strings hashed as length then bytes, sits in an anonymous namespace in the fixture's implementation file, where level_digest uses it. count_kind is a file-local function in the level builder tests. It walks x from 0 to level_width and y from 0 to level_height inclusive, and compares world_cell(x, y).tile_kind to the kind. Neither helper can be reused. I'll move both into the fixture header: Hash defined inline, because it is small and templated, and count_kind declared there with its body moved into the fixture source. The inclusive bounds stay as they are so the counts do not change.

Hash uses size_t, so the header needs <cstddef>. The level builder tests must call levelfixture::count_kind in all five places they used the local one. After the move, level_digest in the fixture source has to pick up Hash from the header. Existing digest and count expectations should pass unchanged. That shows the helpers behave the same after the move.